The picture list window only reacts to the mouse. Moving through it with the arrow keys highlights rows but never shows the picture. Users expect any way of picking a row to display that picture. Clicking the row that is already picked should show it again, for example after paging elsewhere with Next, and one click must not show a picture twice.

The window is also tied directly to the main picture window and to global picture state. It should be buildable from the shared viewer context, as the open dialog now is, so it can be tested on its own.

Today `ListFrm` is a plain `QWidget` tool window whose owner is a `picfrm`. Only `itemClicked` is connected to `List1_Click`. That handler reads `currentRow()`, writes `owner_->PictureIndex` and calls `owner_->ShowPicture1`. `fillRows` reads `Module1::PictureCount` and `Module1::PictureList`. Placement happens twice: once in the constructor, and again on the first `showEvent` through `placeNearCorner`, because the frame size is known only once the window is shown. The menu handler `browse::idm_FileList` also lives in this file and reaches into the main window's actions and tool buttons.

The keyboard problem comes from relying on `itemClicked`, which Qt emits only for mouse clicks. Arrow keys change the selection silently. Reading `currentRow()` is also loose, because the current item and the selected item can differ. The coupling to `picfrm` and `Module1` stands in the way of building the window from a `ViewerContext`. The open dialog already takes one and already uses selection signals.

I want `itemSelectionChanged` to drive the display, so mouse and keyboard behave the same. That alone misses a click on the row already selected, since no selection change fires. I could switch to `currentRowChanged` instead, but it has the same gap and still tracks the current row rather than the selection. So I keep `itemClicked` as well, but guard it so one click does not show the picture twice. A flag is cleared on every mouse press in the list's viewport, through an event filter, and set whenever the selection changes. `itemClicked` then calls `List1_Click` only when no selection change happened since that press. `List1_Click` reads `selectedItems()` and returns when the selection is empty. This matches the open dialog's `selectedRow` helper.

For decoupling, the constructor takes a `ViewerContext&` and an owner widget. It uses `PictureCount()`, `PictureList(i)`, `setPictureIndex` and `display().ShowPicture1`. I make the window a `QMainWindow` and put the list inside a central widget. `LayoutList` probably sizes `List1` against the window's size, and that needs a look now that the list sits inside the central widget. The corner placement goes through the shared `placeByFrame` helper, which replaces the `showEvent` correction and the `placedWithFrame_` member. The margin stays at 15 mm from the bottom-right of the primary screen. `idm_FileList` moves out of this file, probably next to `positionTitle` in the list-window code, and it must then go through the context rather than `picfrm`. Its callers need updating.

For edge cases: clearing the list before refilling can emit a selection change with nothing selected, and the empty-selection check covers that. Any code that sets the selection programmatically now also shows a picture, so I need to check that nothing relied on that staying silent. Selection mode stays single. The `resize` call now passes `twipsToPixels` straight through. That is probably fine if it returns something that converts to `int`, but it is worth confirming.

Tests should pin down the following:
- Moving down with the keyboard shows the next picture and sets the index and the title.
- A click on a new row shows the picture exactly once.
- A click on the already selected row, after the main window has moved on, shows that row's picture again.
- The window opens near the bottom-right corner, measured by its frame.
- Filling from the context lists every picture in order.